The same small styling helpers are written again in several UI areas: the marker UI styles, the export view styles, the What's New view and the Tags settings tab. These cover fonts at a given pixel size, the secondary text colour, text colour and divider lines. The copies have already drifted in small ways. Each area should use one shared set, so that fonts, muted colours and separators look and behave the same everywhere.

In MarkerUiStyle, sizedFont builds a font from the widget's font at a pixel size of at least 1, optionally monospaced. secondary takes the palette's PlaceholderText colour and scales its alpha by an opacity, falling back to Qt::gray when there is no widget. setTextColor skips invalid colours and sets WindowText, Text and ButtonText. ExportViewStyle repeats these with small differences: a 128-grey fallback, and a QLabel-only setTextColor without ButtonText or a validity check. The other views have their own sizedFont (sized in the Tags settings tab) and secondaryColor. I will delete the MarkerUiStyle copies and bring in WidgetStyle's helpers, probably with using-declarations in the header, as ExportViewStyle does.

MarkerUiStyle::divider stays. Its opacity-tinted Window palette differs from the plain Mid-coloured hairline. It probably calls secondary for its colour, so that name must still resolve inside the namespace. I still need to check that WidgetStyle::secondary accepts an opacity and handles a null widget. I also need to check that WidgetStyle::setTextColor keeps the invalid-colour guard and ButtonText, because push buttons styled through MarkerUiStyle depend on them. A test should pin down the pixel-size floor, alpha scaling by opacity, and that an invalid colour leaves the palette unchanged.